The picture area can show a picture only at its full size. There is no way to enlarge a small sprite to see its pixels, and no way to shrink a large picture to see all of it without scrolling. Transparent pixels can only be let through to the background, with no clear sign of where they are. I want the picture to zoom, with Ctrl + wheel over the box, entries in the context menu, and keys (+ or =, -, 0 for 100 %, F for fit to window). The zoom in use should show in the status bar, and transparent pixels should show over a checkerboard.

Today the view puts the converted QImage into a plain QLabel inside a canvas widget that sits in a QScrollArea. The label's pixmap is always the image at 1:1. Place centres the label when the picture fits the box, and otherwise the canvas grows and the box scrolls. Transparency works only through the transparency flag passed to GraphicToImage and the label's translucent-background attribute. The context menu has a single check item, "透明显示". Nothing anywhere knows about a scale.

A QLabel is the wrong widget to scale. Calling setScaledContents, or rescaling the pixmap at every step, would smooth the pixels at high zoom, and for a viewer of sprites that is exactly wrong. It also cannot draw a checkerboard behind the alpha. So I'm swapping the label for a dedicated canvas widget that paints the image at a given percent and can paint a checkerboard when transparency is on. The rules of the zoom (the steps, the 25–1600 % bounds, fit mode, the text for the status bar) belong in a small state object, probably a TZoomState. The view asks it for the effective percent given the picture size and BoxSize. Place then works from the scaled size, so the existing centring rule still applies, just to the zoomed size.

Fit mode makes the percent depend on the picture and on the box. A new picture or a resize can change the effective zoom without anyone pressing a key. So Place remembers the last percent it used and emits zoomChanged whenever that differs. Explicit zoom commands go through one helper that emits zoomChanged even when the number did not change, for example when switching between 100 % and fit that happens to be 100 %. Without that the status text would go stale.

For Ctrl + wheel, the pixel under the cursor should stay put. In the viewport's event filter I take the content position (cursor plus scroll values minus the image's origin) and divide it by the old scale to get the pixel. After the zoom I scroll so that pixel times the new scale sits back under the cursor. The image origin can move because of centring, so I read m_Image->pos() again after placing. A wheel event with no vertical delta is swallowed but does nothing. A wheel without Ctrl still scrolls as before.

The keys need to work while the box or the main window's grid has focus, so the view gets a way to take zoom keys from any widget through its event filter. The rules are these. Only Ctrl, Shift and Keypad modifiers are allowed. Key_Equal counts as zoom in, so the unshifted key works. F with Ctrl is refused, because Ctrl+F is the file find elsewhere. The menu actions show shortcuts only as hints. They are not real shortcuts, so there's no ambiguity with the filter. The main window has to hook the grid in, connect zoomChanged to a status pane, and set the initial text. ShowPicture passes the transparency flag to the canvas, and Clear hands it an empty image.

A test should check the following. Ctrl + wheel keeps the pixel under the cursor in place. Zooming clamps at the bounds. Fit follows box resizes and emits zoomChanged. A repeated command still emits once. The keys are accepted from the grid while Ctrl+F is left alone. The centring still holds at zoomed sizes.